When the player opens a new main mission, their friends have no way to see how far the player has come. A logged-in player who has the tournament service should have each advance in opened missions passed on, so friends see the current progress.

Today refreshMissionStates counts the passed and opened main missions and raises the stored high-water marks. The completed count goes through getStateKey(kMainMissionCompleted). The opened count still uses the literal "main_mission_opened" string. Nothing tells the friends side when the opened count grows. I'll switch that literal to getStateKey(kMainMissionOpened) so both counters read the same way. I still need to check that the key maps to the same stored name, or saved profiles lose their value. Inside the branch that raises the count, I'll call sendPlayerProgress from friends/MissionScores.h.

I'm putting the call inside the raise rather than after SaveGame. That way progress is sent only when the opened count actually increases. Repeated refreshes, and a count that is already equal or higher, send nothing. The comment says the send only matters for a logged-in player with the tournament service. sendPlayerProgress probably checks that itself, and I should confirm it returns quietly when offline. A test should pin one send per increase and none when the count stays the same.